The frame scanner is meant to stay linear in the bytes received, but it is not. While any 0x55 is waiting for the rest of its frame, every later chunk rescans the whole buffer from that position, and the caller's step hook runs again for each rescanned position. A slow trickle of small chunks after an incomplete candidate therefore repeats up to a few hundred steps per byte. I want each position examined once when it arrives, and once more only when its end byte arrives. The frames dispatched and the bytes left in RxBuffer must stay exactly what a full rescan from the buffer's start after every chunk would give.

Today Scan appends the chunk and restarts at undecided_, a buffer-relative index. The loop records the first position whose frame is incomplete and keeps scanning past it. At the end undecided_ is set to that first incomplete position, or to where the scan stopped. On the next chunk everything from there on is scanned again. That includes positions already rejected for good, and afterStep runs for each of them. The header comment claims rejected positions are never rescanned, but that only holds when nothing is pending. One incomplete candidate can keep up to about 254 positions behind it under repeated scanning until its end byte arrives.

The way out is to decide each position by an event rather than by rescanning. A candidate with a length byte of at least kMinFrame and an end beyond the data only needs looking at again once the byte at its end has arrived. I switch to absolute stream positions, with base_ marking where buffer_ starts, so that a pending candidate's position survives cuts and prefix drops. Pending candidates go into 256 slots keyed by end modulo 256. An end lies less than 255 bytes beyond the data, so each slot only ever holds one end at a time. After appending, I collect every slot whose end is now below the limit and sort those candidates by start. I then merge them with the fresh positions, always taking the lowest position first. That keeps the outcome identical to a scan from the start, which dispatches the earliest-starting complete frame. The simpler option, a list of incomplete positions re-examined on every chunk, would still cost the number of waiting candidates per chunk.

Cuts need care. When a frame ends at end, everything up to end is removed and base_ moves past it. Due candidates with a start below base_ are skipped. Waiting candidates that went with the cut stay in their slots and are skipped when they come due. next_ is raised to base_ if it fell behind. A fresh position needs its length byte, so it is only taken while next_ + 1 is below the limit. A due candidate already had its length byte when first examined. examine reports the end for incomplete candidates so they can be filed.

Dropping dead bytes also moves to absolute positions. No pending candidate can start before limit − 254, and next_ may not have been examined yet. So the first position still alive is the larger of base_ and the smaller of next_ and limit − 255, and bytes before it go once they exceed kDeadLimit. The header comment changes its bound to kDeadLimit + 255 and describes the new guarantee. The header also needs the Verdict and Candidate types, the slot array, the due list and the counters.

A test should compare the scanner against a plain reference that rescans from the start after every chunk. It should use random streams over a small alphabet rich in 0x55, 0xAA and small lengths, so that frames, near-frames and incomplete candidates all occur. It should feed them in random chunk sizes. Both the dispatched frames and the remaining RxBuffer must match. Keeping the streams under kDeadLimit lets the buffer comparison hold exactly.